Every table guarded by a mutex across fork() repeats the same three methods: lock before, unlock after, renew in the child. Each also carries a hand-written three-lambda hook registration. This copy-paste is easy to get wrong. Each table should simply hand its lock to the fork machinery and have it handled the same way everywhere.

Today ClassObjectSlot owns a plain std::mutex and exposes LockForFork, UnlockAfterFork and RenewAfterFork, which call lock, unlock and os::RenewLock. The other caches do the same: SharedFiles, the global interface table, ClassesCache, ParsedStores and FormatCache. Each pairs these with an os::RegisterForkHooks call of three lambdas at a ForkRank. The bodies are identical everywhere. A wrapper type that knows how to renew itself, plus a registration that takes only a rank and that lock, removes the duplication. The wrapper has to keep BasicLockable semantics for std::lock_guard. For the global interface table it must also keep shared locking.

Here the slot's member becomes os::TableLock<std::mutex>, and a single Lock() accessor replaces the three methods. Whoever registers the slot's hooks probably needs to switch to os::RegisterTableLock, and I still need to check those call sites. WriteLocks keeps its custom hooks because it also closes fds in the child. It swaps RenewLock for the wrapper's Renew and its std::mutex for os::TableLock<std::mutex>. The FormatCache registers two locks at the same rank. The old code locked WriteSpec then ReadSpec, and unlocked in reverse. Whatever RegisterTableLock does must preserve that order for same-rank entries. A test should fork while another thread holds a slot's lock and confirm the child can still take it and the parent resumes.